The length of a field (from its first position up to the next attribute, wrapping round the screen) is counted by hand in several places: the keyboard's field-end logic, the legacy mirror, the Read Modified builder and the script session's cursor-field lookup. Each copy is slightly different. All of them should share one definition so they cannot drift apart.

In this file, restOfField counts from p itself while k < n and the cell at wrap(s, p + k) is not an attribute. MirrorLegacy has its own loop: it starts at p + 1, stops below kScreenPositions - 1 and wraps with % kScreenPositions instead of wrap(). readModified and modelFieldOfCursor repeat the same walk with the n - 1 cap. I'll put one model-level helper next to fieldStart that takes a field's first position, caps the count at positions minus one, and wraps with wrap(). Every caller uses it. restOfField keeps its unformatted case, the rest of the screen from p, and uses the helper only when the screen is formatted. A formatted screen always has an attribute, and a lone attribute just behind p gives n - 1 either way, so the cap changes nothing there.

In MirrorLegacy the length count switches from kScreenPositions to the screen's own positions(). That matches only if the mirror runs on default-size screens, so I need to check where it returns early. The close_field split for wrapped fields stays as it is. The keyboard tests should pin down the behaviour that depends on field ends. Typing at a field's last position should step over the next attribute. Erase EOF should null up to the field's end. Delete Field should clear the whole field, and Tab should wrap round from the last input field.